The HTTP transport says nothing about what happens to the requests it serves. An operator cannot see whether a message ended as a JSON-RPC error, a failed tool call or a tool call that ran out of its time budget. There is no metrics endpoint, no readiness probe and no access log.

Remote sessions are also hard to read. A sandbox session reached from another machine or through a proxy says the server has no key, when in fact it is the session that has none. A remote client that calls an operator tool is told the tool is unknown, when the real reason is that operator tools are for local clients only.

Today `HttpEndpoint::handle` screens the request, routes OAuth paths, and sends DELETE to `deleteSession`. Everything else goes to `post`. From there the outcome of a message is lost. `Server::handle` returns only the reply text, and `post` and `startSession` wrap it in a response. A connection that wants to count requests or write an access log line has the response status to go on and nothing more. A 200 can still carry a JSON-RPC error or a tool result marked as an error. The Host check against DNS rebinding, and the test for whether a request came through a proxy, sit inside the endpoint. So a new metrics or health path beside "/mcp" cannot use them.

I want the endpoint to report what became of each message without changing its replies. I will add an optional `Outcome*` to `handle`, defaulting to nullptr, so the existing two-argument overload and other callers keep working. Inside, I bind a reference to either the caller's outcome or a local one that is thrown away. That way `post` and `startSession` take an `Outcome&` and never check for null. I could have `handle` return a richer struct, but every caller would then have to change and the response type would grow. The out-parameter is the lighter choice.

The transport knows some outcomes itself. An undecodable body gets a 400 parse error reply, and that is a JSON-RPC error, so `post` sets `rpcError` there. Tool errors and spent budgets are known only inside the server, so I pass `&outcome` to `session->server->handle` in `post` and to `server->handle` in `startSession`. Transport refusals are not marked. Those are the oversized body (413), a missing session id and the screen's refusals. They are probably better counted by status than as message outcomes. The 202 for a notification or a response leaves the outcome empty.

I will move the Host check out into a free function `hostRefusal(req, loopback)` and have `screen` call it, so nothing changes for "/mcp". `viaProxy` will expose `forwarded` for the service endpoints and for the access log's forwarded-for field. The endpoint also gets a logger that is never empty, so readiness can log through it. I default `opts_.log` to a no-op in the constructor.

For the remote wording I set two config fields wherever a session is built. `RemoteSession` is simply `!local`. `OperatorToolsLocalOnly` is true when the base config serves operator tools and this session is not local. That covers the OAuth path, the key path and the sandbox path. In the sandbox path an OAuth endpoint never hands out operator tools even to a local client, so "local only" would be misleading there. For that reason I also require `!opts_.oauth` in that case. On the OAuth path itself `OperatorTools` is already forced false, and the flag keys only on the base config and locality. Whether the OAuth path message should still say "local only" for a remote client is a point I should check against the server's wording.

Tests should pin down a few things. An undecodable body sets `rpcError` and still returns 400. A tool call that errors, reached both through an existing session and through initialize, fills in the caller's outcome. Passing no outcome behaves exactly as before. `hostRefusal` returns 403 for a foreign, missing or duplicated Host when loopback, and nothing when not loopback. `viaProxy` is true for each of Forwarded, X-Forwarded-For and X-Real-IP. A remote session with server-wide operator tools calls one and gets the local-only explanation, and a local session is unaffected.